The device stores a date and time the same way in its clock and in every archive record. Today two separate copies of the "is this a real date and time" check live in different places, one for the clock and one for the CSV export, and they already differ in small ways. A damaged clock can also still be shown as a time, because the local-time conversion rolls impossible values into some real date. One rule should decide validity for the clock and for the records alike, and a clock that fails it should show no time and no offset.

Today the status decoder has its own IsBcd and a DaysInMonth(month, year) in an anonymous namespace, and DeviceClockBytesValid builds the check from them. It checks bytes 0, 1, 2, 4, 5 and 6 and skips the weekday. The CSV side has StrictBcd, a second DaysInMonth that takes (year, month) instead, and a Digits helper, and RecordIsoTime repeats the same range checks on record bytes 4 to 9. The logic matches, but the two copies take their arguments in opposite orders. That invites a mistake the next time one of them is edited. Nothing ties the two together, so a fix to one will quietly miss the other.

I want a single validator in the codecs header next to DecodeBcd. It takes second, minute, hour, day, month and two-digit year as separate bytes, so it does not care whether the caller's layout has a weekday in the middle, as the clock does, or a four-byte value in front, as a record does. DeviceClockBytesValid becomes a one-line call that passes bytes 0, 1, 2, 4, 5 and 6. RecordIsoTime calls the same validator, then formats through a shared ISO helper, so its Digits helper goes away. I am keeping DaysInMonth public, in (year, month) order only, because the leap rule deserves its own direct checks. I am not keeping two thin wrappers over a copied rule, because that is exactly what drifts.

The edge cases are these. Any nibble above 9 must fail, in every field including the year. An erased record of all 0xFF must fail. Second 60, minute 60 and hour 24 must fail, and so must day 0, month 0 and month 13. Thirty-one days in April is rejected. 29 February passes in 2000, a leap year because it divides by 400, and fails in 2026. A two-digit BCD year only reaches 2000 to 2099, so 2100 can only be tested through DaysInMonth directly. It should give 28, which guards the century rule for anyone who reuses the function.

The CLI side needs work too. The old test found that month 0 still gave an offset, because mktime carries it into the previous year. An all-0xFF clock only maybe gave null. The decoded clock should carry whether its bytes passed the rule, probably set by DecodeStatusBlock from DeviceClockBytesValid. DeviceClockText should then return empty when the clock is invalid, ClockOffset should return nothing, the JSON should hold null for device_clock and clock_offset_s, and the table should print "invalid" for both rows. SampleReading has to mark its clock as valid.

The codecs test should be table-driven. Each case gives the six date and time bytes, whether they are valid, and the expected ISO text. It runs them through the validator, through DeviceClockBytesValid (with a weekday byte inserted), and through RecordIsoTime (with a float value in front). That way all three agree on every case, and any future split between clock and records breaks the test straight away. Separate DaysInMonth checks pin down February in 2000, 2100 and 2024, and December.